Several test and UI source files list their includes out of alphabetical order. For example, `<QScrollBar>` sits before `<QLabel>`, and `support/ui/gui_app.h` comes after `ui/app/window_ui_qt.h`. This makes the headers harder to scan and invites merge noise. Each include block should be sorted consistently.

In this file the Qt header block has `<QScrollBar>` placed ahead of `<QLabel>` through `<QPushButton>`. In the project block, `support/ui/gui_app.h` trails `ui/app/window_ui_qt.h`. It was probably appended when the GUI helper was introduced. Other files have the same drift: `gui_app.h`, `wire/handshake.h`, `sim/...` and `save/...` headers are scattered. The fix is purely to reorder within each existing block. Moving `<QScrollBar>` after `<QPushButton>` and `gui_app.h` next to `modal_answerer.h` restores lexical order.

I keep the blocks separate (Qt and system first, then project headers), and I neither add nor drop any include. The only question is whether some header depends on an earlier include. These are self-contained Qt and project headers, so reordering should be harmless, but a full build will confirm it. There is no behavior to test beyond the suite still compiling and passing. Sibling files get the same treatment so the ordering is uniform.